All sources sit in one flat directory and include each other by bare filename, so nothing shows which layer a header belongs to. Group the sources into subsystem directories such as base, net, job, run, session, system and front (cgi, cli, accounts). Every include should then name its directory, which makes the layering readable and keeps bare names from colliding.

Today this CGI entry file includes cgi.h, captured_run.h, deadline.h, job_run.h, secret.h and the rest by bare name. That works only because every header sits on one flat include path. Once the files move into base, front/cgi, job, net, run and system, each include has to be written relative to the source root. So this file needs "front/cgi/cgi.h" for its own header, then "base/deadline.h", "net/open_connection.h", "system/secret.h" and so on. I list them alphabetically by full path so the grouping shows at a glance. Its own header still comes first, and the standard headers after it are left untouched.

I could instead add every new directory to the include path and keep the bare names. That would hide the layering, which is the whole point of the move. The same rewrite is needed in every file that includes a moved header: main, server_arguments, the other front/cgi sources, run_report, retry, open_connection, worker_pool, and the tests and fuzzers. Test helpers such as fake_pop3_server.h, scratch_dir.h and run_program.h, and main.h, keep bare names, so the test build's include path probably needs a look. The build files must also list the new paths and point the include root at the source root. The real test is that everything compiles and the existing tests still pass. Any include that was missed will break the build.